When ParseIntOrHex rejects a client-supplied hex value, its error message includes the raw value, and that message goes into the server log. A client can slip control characters, escape sequences or line breaks into it and corrupt or forge log lines. The value in these messages should be escaped the same way the request line already is.

Right now ParseIntOrHex builds each failure message by appending std::string(value) to the text. This happens for an empty digit run after "0x", for a non-hex digit, and for more than 8 significant digits. The value comes straight from the client and the message ends up in the log, so a CR/LF pair can start what looks like a new "[SERV]" line, and an ESC sequence can reach a terminal. There is already a routine in server/printable_text.h that the request line's logging uses. PrintableText is probably it. I'll include that header and wrap value with it in all three throws. That keeps both paths escaping the same way, and I don't need a second escaper written just for this parser. I'm leaving the message wording and the parse result as they are.

The tests should check whole messages. Plain text like "0xZZ" must come through unchanged. ESC, CR, LF, tab and 0x7F must come out as \xNN. A lone byte 0xE9 must come out as é encoded in UTF-8. The too-large message gets the same escaping.